When the -o saved list cannot be written, because a line fails to go out or closing the file fails, eolvert-cli reports a bare write error without saying which file failed. Users who run over many files cannot tell what went wrong. The message should name the list file.

Right now SavedList only keeps the FILE pointer and its FileIdentity. The constructor has the path, because EFCreateError(path) names the file when opening fails. Add and Close throw EWriteError() with no argument, because the path is gone by then. The top-level error handler is becoming Fail(error.Path(), error.what()), so it prints "eolvert-cli: PATH: MESSAGE" whenever the error carries a path. A list write failure should get that same form.

The simplest fix is to store the path as a member in SavedList and pass it to EWriteError(path) in both Add and Close. I would not wrap the error in RunReport and add the path there. That would spread the knowledge around, while the list already knows its own name and the header can say "naming the list". The member has to be declared before file so the initializer order matches. EWriteError probably needs a constructor that takes a path, and that still needs checking. In Close, file is nulled before the fclose check, so the destructor does not close the file a second time. A test should make the list unwritable, for example on a full device, and check that stderr names the list path.